The About dialog and the backend's own message box each carry a full private copy of the same modal machinery: centring on the owner window, creating a skip-taskbar window made modal for the owner, and an event loop with the press-then-release key rule, button-press tracking, and deferral and re-posting of events meant for other windows or for quitting. The two copies have already started to drift apart. I want one shared implementation behind both windows, so that a fix to modal input handling reaches both. What the user sees and the keys and clicks each window accepts should stay as they are.

Today run_about_dialog and run_message_window each compute a position centred on the owner (or SDL_WINDOWPOS_CENTERED without one), call SDL_CreateWindow with SDL_WINDOW_SKIP_TASKBAR, set it modal for the owner, and then spin their own loop. That loop redraws through the window surface, waits for an event, and handles it. Window events for other windows are deferred. A close on this window answers it. A key counts only on its release, after a non-repeat press seen in this window. A left press inside the button arms it, and a release inside the armed button fires it. SDL_QUIT is deferred and also answers. Everything else is dropped. On exit the window is destroyed and the deferred events are pushed back. The message window's comment even says "as in the About dialog", which shows it is a copy.

The copies differ only in how they react, not in how they read input. The About dialog turns Escape and the close box into an IDCANCEL command, turns Enter, keypad Enter, Space and a button click into the web button's command, and reports a move as WM_MOVE. The loop ends when the caller's ended() predicate says so. The message box treats all four keys, the click, the close box and a quit alike as an answer, ignores moves, and stops on its own answered flag. The copies have also drifted: only the message box calls SDL_RaiseWindow, and only it maps a null caption to an empty string.

So I am pulling the mechanism into a shared sdl2_modal_window unit. create_modal_window(owner, caption, width, height) does the centring, creation and modal setup. run_modal_loop(window, button rect, draw, on_action, ended) owns the loop, the press/release bookkeeping, the deferral, the destruction and the re-posting. The per-window meaning comes back as a small ModalAction: kDefault, kCancel, kMoved or kNone. I prefer this to a shared loop that takes raw SDL events through a callback, because then each window would rebuild the key and hit-test rules. The point is that those rules live in one place. The draw callback takes the surface and the pressed state. The About dialog can pass its draw directly, and the message box wraps its layout in a lambda.

Both in_button and inside go away, since hit-testing the button rectangle moves into the shared loop. The message box drops its <cstdio> include and the About dialog drops <vector>, because the deferred list now lives elsewhere. The About dialog keeps its own stderr message when the window cannot be created. The message box keeps its answered flag, sets it from the action callback and hands the loop a predicate over it.

Some edge cases need care. The message box now passes its caption straight through, so create_modal_window must treat a null caption as empty. The raise that only the message box did should probably happen for both, or at least must not be lost for the box. The SDL_WaitEvent failure path must still leave the loop and clean up. In the About dialog the cancel action on quit still has to run with the quit event re-posted afterwards, so the player closes as before.

The message window test, now named after the window rather than the box, is where to pin this down. Each answer kind (Enter, keypad Enter, Space, Escape, a click on OK, the close box, a quit) should close the box. A quit should still be seen after return. A key held down before the box opened must not answer it. For the About dialog, Escape and close should give IDCANCEL, and Enter or a click should give the web button command.